The windowed program cannot be started on a problem file. Running `tarelin FILE`, for example from a file manager, does not open that problem, and the usage text names no such form. The windowed program should accept one problem file and open it over the start screen.

Today `parseWindow` expects no argument of its own, and its comment says so. `UsageText` offers only the bare program or `--batch FILE [--json] [--report FILE]`. I will add a small function that returns the first argument after the program name that does not start with a dash, or an empty string when there is none. `main` will call it on `app.arguments()`, not on the raw argv. By then Qt has removed its single-dash options, so the value of something like `-platform` cannot be taken for the file.

I also still need to check that `parseWindow` lets one bare argument through rather than treating it as a mistake. Edge cases follow from the rule:
- A file whose name starts with a dash is not picked up.
- If several bare arguments are given, only the first counts.

In `main`, an empty result falls back to the offer to continue the last problem. Either path is skipped when the first-paint probe is set. The usage line and the new `FILE` line need updating, along with the help test's expected first line. Tests should pin the choice of file from a leftover argument list, and the empty result when there is none.